Stroke-order support covers only hiragana. In katakana mode, tracing a character is never checked stroke by stroke, and the smooth stroke-order film cannot draw a katakana, because the stroke data and everything that reads it are keyed by the 71 hiragana keys. Katakana learners need the same guided tracing and the same smooth animation as hiragana learners. In katakana mode, tracing should work as it does for hiragana, and the smooth film should animate the katakana. The voiced marks (two ticks or the ring) should still be drawn after the kana's own strokes.

Today the stroke header treats a key index and a kana as the same thing. kStrokeKanaCount is 71, and KanaStrokes and KanaShape take keyIndex. TracedKana returns -1 unless ScriptMode is kHiragana, and it checks CurrentChar against the hiragana label row. SmoothFilmKey returns the strip's key directly. FilmStrokeProgress works out the voiced-mark count from key ranges: 46 and up gives two ticks, 66 and up gives the ring. That range test only means something for hiragana key numbers, so it cannot stay once a second script shares the table.

My plan is to make the kana number separate from the key. kStrokeKeyCount stays at 71, and kStrokeKanaCount becomes twice that. Hiragana for key k is kana k, and its katakana is kana 71 + k. StrokeKanaOf(key, katakana) does the mapping and returns -1 for keys out of range. I am not adding a script parameter to every accessor, because a single flat number keeps the generated table a plain array and lets DataOf's bounds check cover both scripts. The mark count moves into the data as markCount, read through KanaMarkCount, so it no longer depends on key ranges. The generated table needs that field and the 71 katakana entries.

Callers change to match. TracedKana accepts either script and compares against that script's label row. TracingState holds a kana rather than a keyIndex. The film helper is renamed SmoothFilmKana and passes the katakana flag. The stroke-order button should appear in katakana mode only when the smooth film is on, since it has no katakana strips. Tests should pin StrokeKanaOf's mapping and its -1 bounds. They should also check that KanaMarkCount matches the old 2 and 1 results for hiragana keys 46..70 and gives 0 below 46, and that a katakana with a voiced mark reports the same count.